The pages of the add-device wizard refer to their owning dialog under a name that no longer matches what the class is called or the header it lives in. The add-device pages should follow the renamed add-device sheet so that everything builds and reads consistently.

This header for the direct-entry page forward-declares CAddDeviceWizard. Both its constructor and its m_sheet reference member use that type. The owning class is being renamed to CAddDeviceSheet, and its header changes from add_device_wizard.h to add_device_sheet.h. Every page that holds the sheet has to follow: the direct, finish, list and configure pages, in their headers and in their sources. In the sources that covers the include, the constructor definition, and the kFinishPage, kDirectPage and kConfigurePage constants that nextId returns.

I keep the forward declaration rather than including the header. The page only stores a reference, so a declaration is enough and the header stays light. No behaviour changes here. A build is the real check, though an existing test that walks through the nextId order would confirm the page constants still resolve. I still need to look for any other spelling of the old name, for example in build files or comments.